The server's per-address limits on logins, account creation and wrong passwords treat every IPv6 address as its own sender. One host usually holds a whole /64 and can rotate through it. Those limits should apply to the IPv6 network, with IPv4 unchanged.

Today creationLimiter_ and the auth limiters are keyed on from.address as raw text. For IPv6 that gives each address its own bucket, even when many addresses belong to one host. I want one key function that the server core calls once per datagram and passes down to HandleLine, HandleLogin and CountWrongPassword. It returns IPv4 text unchanged. IPv6 is zeroed past the first eight bytes and printed with a "/64" suffix.

Parsing with inet_pton and printing with inet_ntop gives one form for differing spellings: upper case, leading zeros and "::" all come out the same. I strip a zone index before parsing. An IPv4 address mapped into IPv6 maps to its IPv4 form. Text that does not parse is returned as it is. A table test should cover each of these cases, including "::1" and the link-local form with a zone.